While an eQSL upload is running, double-clicking a logbook row in the main grid can still open another QSO in the view. Its eQSL mark could then land on the wrong line. A change form left open from the previous QSO also stays around. The wanted behaviour: double-clicking does nothing during an upload, a change form that belongs to the previous QSO is closed, and the view always comes to the front, even when it was already open behind the main window.

Today StringGrid1DblClick returns early only when SearchView is set. Otherwise it calls storePendingUpload on Form2 and loads the highlighted row into the view. It never checks whether Form2 is in the middle of an upload. The eqsl_message path now tracks this through setUploading, and Form2 apparently exposes an uploading() query. The handler should bail out before storing or loading anything while that query is true. Checking it here is simpler than relying on disabled buttons, which do nothing to stop the grid from being double-clicked. If Form3 is open, I hide it. Its edits belonged to the QSO that is leaving the view, and BitBtn3Click now drops such a form in the same way. That needs eingabe.h included here.

At the end, view->FormActivate and Auswahl run, but if the view window already exists behind the main window, probably nothing brings it forward. Calling raise and activateWindow fixes that. A test should double-click another row during the script's run and check that nothing opens. It should also check, after the reply, that the mark goes to the uploaded line when the operator double-clicks another row.